When the service is registered with an unquoted program path that contains blanks, the service status check judges the install directory from the wrong part of the registered command. It should judge the install directory argument that follows the program path, and warn that the agent may read its install directory from the wrong place.

In read_registered_command, an unquoted program path with a blank already sets hijack_program to the text before the first blank plus ".exe". service_finding then fails the check and says Windows may start that program instead. But install_dir_text probably still comes from splitting the raw line the way the system would, so part of the program path ends up treated as the argument. The comparison with install_dir then fails or reports the wrong directory. I plan to rebuild the line as if the program were quoted: the quoted program followed by the rest of binary_path from `end`. I then run it through cron::command_line_text, so install_dir_text holds the argument the agent would get if the program path were quoted.

I won't try to model how Windows splits the unquoted line. The hijack finding already reports the path, and the directory comparison should stay meaningful, so "the rest is compared". I also extend the hijack detail to say the agent may read its install directory from the wrong place. A test case in StatusJudgesTheRegistration should use an unquoted program path with a blank in it and the right install directory. The level should be "fail", and the detail should name the hijack program and give the install-directory verdict for the real argument.